Several plugins now have their own code (ansible, bazel, CloudFormation, gcc logs, helm, privacy, pulumi, pytest, SQL and terraform), but the plugin registry still does not list them. Because they are missing from the registry, the rest of the system cannot see or use them. They should each be registered just like the plugins that are already available, and they must keep the registry's required order so the compile-time ordering check still passes. Once this is done, anyone selecting or enumerating plugins should find all of them.

The registry builds a constexpr table, kRows, with one row per built plugin, each made by the consteval row<T>() helper. The comment on the table says the rows follow kRegistryOrder, and that a plugin which is not built yet has no row. A consteval function, rows_follow_the_order, then checks that ordering. Right now the table stops at the older set, from AnsiCleanerPlugin through SimpleRulePlugin. The newer plugins, AnsiblePlugin, BazelPlugin, CloudFormationPlugin, GccLogPlugin, HelmPlugin, PrivacyPlugin, PulumiPlugin, PytestPlugin, SqlPlugin and TerraformPlugin, are absent, so nothing that walks kRows can find them.

The fix is to include each plugin's types.hpp header and add a row for it. The table is ordered by kRegistryOrder rather than by name, so I can't just alphabetize or append at the end. GenericTextPlugin already sits after the markdown and node/noise entries, and SimpleRulePlugin comes from static_rule_plugin, which shows the order is not plain alphabetical. I place AnsiblePlugin before AnsiCleanerPlugin, PulumiPlugin before PrivacyPlugin, SqlPlugin before SimpleRulePlugin, and TerraformPlugin last. These positions are my reading of where they probably sit in kRegistryOrder, and I still need to confirm that against the actual order. The consteval check will reject a wrong placement at compile time, which is the main reason I keep the hand-ordered table. Sorting the rows at compile time or loosening the check would give up that guarantee.

Some other things need a look. Each new plugin type must satisfy whatever row<T>() requires, so that it can be built in a consteval context. kRegistryOrder must already contain an entry for each new plugin, or the order check fails. The build probably also has to compile and link these plugins wherever the registry is built. The include list I keep alphabetical by directory, which is separate from the row order.

A test should check three things: each new plugin can be looked up through the registry, the number of rows matches the number of built plugins, and iterating the registry gives kRegistryOrder order. The order itself is already enforced when the table compiles.